The consecutive-sounds benchmark still drives the sound output through the blocking PlaySync call with a keep-playing callback. The sound class now lets a caller start a file and get control back at once, then poll whether it is still being heard. The benchmark should measure playback the way such a caller sees it. It should also report, separately, how long starting a sound takes to return. A slow start would delay whatever the caller does next, and today that cost is hidden inside the total play time.

Right now the benchmark builds a PulseSound with a callback that always returns true. It warms the sink with one PlaySync of the first tone and then starts recording. Inside the loop it times each PlaySync over both tones, adding the elapsed time to playMs. At the end it reports gaps, missing sound, play_ms and sound_ms. Because PlaySync blocks until the sound is done, the benchmark only sees one number per sound. It cannot tell how much of that is spent getting the sound going and how much is spent waiting for it to play out. Start, Playing and Stop now exist, and Start returns immediately with the length or nothing on failure. The benchmark should exercise that path, since that is how callers will drive it.

I want one small helper, PlayThrough, that takes the sound, the path and the two accumulators. It starts a timer and calls Start, returning false if Start gives std::nullopt. It adds the elapsed time so far to startMs, then sleeps a millisecond at a time while Playing() is true, and finally adds the total elapsed time to playMs. Polling every millisecond matches what a caller would plausibly do. It also adds at most about a millisecond to the measured play time, which is small next to the 300 ms tone. Both the warm-up and the loop go through the helper, so they measure the same thing.

The default constructor now exists, so the always-true callback is unnecessary. Start does not involve the callback at all. The warm-up play feeds the accumulators, so I have to reset startMs and playMs to zero after it, before the timed loop. Otherwise the first sound, which a fresh null sink holds back until its idle block passes, would skew both averages. The header comment needs updating to describe the new measurement. I also need includes for chrono, optional and thread.

The output gains start_ms, the mean Start time per play, next to play_ms. The gap and missing_ms computations stay unchanged, because they come from the recording rather than the timers. Comparing play_ms against sound_ms still shows the playback overhead, and start_ms should come out small if Start really returns at once. Correctness of Start and Playing itself, such as finishing within a deadline and not leaving threads behind, belongs in the unit tests, not the benchmark.